Qt's own dialogs (message boxes, the file dialog) show English when Qt's Bulgarian translation is not beside the program or in Qt's translations folder, for example in the Windows executable that carries the translations inside itself. Make those built-in translations count as well, and make it possible to test each source on its own.

Right now Install tries a fixed pair of folders, Qt's TranslationsPath and the translations folder next to the executable, and loads the "qt" catalogue from each. That catalogue only names the per-module translations, so it cannot help when the files are in resources. For the Windows build the translations are embedded under ":/translations", and there the catalogue to load is "qtbase" itself. Neither folder applies there, so the dialogs stay English. I am turning the places into data, a folder paired with a catalogue, because the catalogue differs between places. Places() returns the three defaults in order of preference, and Install takes a list. That way a test can pass a missing folder, the resource only, or nothing useful. Call sites probably need to pass Places(), which still needs a look.

The test becomes data-driven with three rows. The default places should give "Отказ" and "Име на &файла:". A nonexistent temp folder followed by the resource should give the same, since the test binary embeds the resource too. A nonexistent folder on its own should leave "Cancel" and "File &name:", and Install should return nullptr. The translator may then be null, so removeTranslator must be guarded.